When an upload ends, its data connection's close stops and waits for a TLS 1.3 ticket that may still be on its way. The wait is a guessed time based on the handshake. It adds delay to every upload, and on slow links it can still miss the ticket. Uploads should keep resuming every time, but without that timed wait.

Also, against a server such as vsftpd, which accepts only P-256, every data connection's first hello is answered with a HelloRetryRequest. That costs a round trip and a key pair on each transfer. Data connections should not be asked again.

Today `close()` on a data connection first calls `takeInTickets`, which reads what has arrived without waiting for application data. For an upload, `readData_` is false, and if the store's `awaitsTicketOnUpload` says no unused ticket is left, it polls until a deadline. That deadline is built from `connectedAtMs_`, twice `handshakeMs_` and `kTicketWaitMs` (50). When the wait finds nothing, `noTicketOnUpload` teaches the store that this server sends none. All of this is timing heuristics. The store's Unknown/Seen/Absent state exists only to bound the guess.

The upload already has a natural point where the ticket must have arrived: the server's end of the connection. So `close()` becomes just close_notify, and reading keeps working afterwards. The caller of an upload reads until end of stream, and OpenSSL's new-session callback collects any ticket during that read. The hand-over to the control connection's store then moves to `handOverSessions`, called from the destructor, so tickets are handed over whenever the connection goes. This lets me drop `takeInTickets`, `handshakeMs_`, `connectedAtMs_` and `readData_`, along with the store's upload bookkeeping. `add` loses its `fromUpload` argument.

One edge case needs care. A connection that goes without close_notify gets its own session marked bad by OpenSSL, so the store must keep and hand out copies. The transfer code that closes uploads probably needs a look, to make sure it reads to the end after `close()`. The test helper `uploadsResumed` does the same and must still see all 8 uploads resume.

For the group problem, I record the negotiated group in `group_` once connected. Each data connection then puts that group first in its offered list. The test should count client hellos under a P-256-only server: two on the control connection, and exactly one more per data connection.